The preview sampling test file doesn't match the project's formatter output. The `Scene` constructor's initializer is split across lines, and one long `s.add` call is wrapped differently from the formatter's style. Bring the file in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

Right now the `Scene` helper's explicit constructor puts its `doc(Document::emptyScene())` initializer on a separate line. Also, in `PlaybackStartsSoundsAtTheirFirstFrame`, the first `s.add` call is wrapped so the lane, mode and frame arguments sit on the opening line and the long property initializer list continues on the next. The formatter probably wants the short constructor initializer joined onto the signature line. For the long call, it probably wants a break right after the opening parenthesis, with the positional arguments and the initializer list each on their own indented line, because the list doesn't fit beside them.

This is purely a layout fix, so behaviour must stay identical. The lane count default of 3, the sound properties (audioType "se", audioName "bell", volume 80, pitch 120, pan -10) and the other two `s.add` calls all stay untouched. I'd rather run the formatter than hand-edit, so the result matches its exact choices. No new test is needed. The existing tests should still pass unchanged, and a format check on this file should come back clean.